When I type a name in the channel dialog, characters outside Windows-1252 (Cyrillic, CJK, "ő", "✓") are silently refused, and pasting an emoji into a box behaves no better. The keystroke looks lost, with no hint why. I want the characters to stay visible in the box while I type. The dialog should say, in Italian, which ones the list cannot store and that Ok will drop them. The message should go away once they are gone. The stored values must still hold only Windows-1252 bytes.

Today the dialog enforces Windows-1252 at input time. The test types "Café €Ж中!" into the Nome box with the `Type` helper and expects the box to read "Café €!". The Cyrillic and CJK letters never reach the line edit, and `values().boxes[rivo::box::Name]` comes out as the bytes "Caf\xE9 \x80!". The stored result is right, but refusing a keystroke without a word looks to the user like a broken keyboard or a dropped key. That is the actual complaint.

So I want to move the check from "refuse" to "accept, explain, strip on Ok". The box keeps the full text. A label in the dialog lists the characters that have no Windows-1252 byte and says that the list uses Windows-1252 and that Ok will remove them. `values()` then performs the stripping, so the stored strings are unchanged in kind. I considered keeping the refusal and adding a beep or a tooltip. A beep names nothing, and a tooltip is missed easily. A persistent note that lists the offending characters tells the user exactly what will be lost before they commit. The dialog needs an accessor for that label so the test can reach it, in the same way as `transponderValue` and `listsGroup`.

The edge cases are the interesting part. A character outside the basic plane, such as 😀, is a surrogate pair in a QString. Any per-QChar check would report or keep half of it, so the scan must go by code point and name the emoji as one character. The note has to gather characters from every box, not only Nome. A numeric box like SID can receive pasted text too. I use `insert` in the test for that, because the `Type` helper sends one QChar at a time and would split the pair. The order of the listed characters should follow the boxes and their text, separated by single spaces. Stripping removes only the bad characters. "Test ő ✓" becomes "Test  " with both spaces intact, and an SID holding only the emoji becomes empty. The note must update on every edit and hide once nothing unstorable remains: after clearing, after `setText`, and before anything is typed.

The test should pin down each of these points. The note is hidden at first. After the mixed typing the box still holds every character, the note is visible, and its text names Ж and 中 with the exact Italian sentence. The stored name still encodes é and € as 0xE9 and 0x80. After clearing, the note hides. Then, with ő and ✓ in Nome and the emoji pasted into SID, the note names all three in order. Name stores "Test  " and SID stores an empty string. Setting a clean name and clearing SID hides the note again. The twenty-character typing check that follows stays as it is.

While editing this test file I also apply clang-format across it. That means wrapping long QCOMPARE and QVERIFY calls, breaking the `Type` loop body onto its own line, and splitting the `newRow` streams and the `CheckCaptions` list. Realigning one trailing comment is a pure layout change. It keeps the diff of other test files consistent with the new style. Some of those files need `// clang-format off` around includes whose order matters for macro clashes.

What I still need to check is the dialog side. Whatever validator or key filter enforces the refusal today must go or be loosened. The note should be placed so the fixed-size layout still fits it. I also need to confirm that the code page helper reports unmappable code points rather than mapping them to a substitute byte.